Analysing large texts is slower than it needs to be because every occurrence of a word goes back to the main dictionary. This happens when the segment buffer reads a word's readings, checks for abbreviations and tries to join multi-word expressions. The resolver likewise recomputes the verb-infinitive or adjective index entry each time. Common words appear thousands of times, so most of this work is repeated. Each distinct word should be looked up once per run and reused afterwards. Analysis results must stay exactly the same: readings, joined expressions, abbreviation detection and lexical entries.

Today `DictionaryReadings` walks the reading slots with `LookupWord(d, r, length, true, true, word)`. It stops on a miss, on a zero value, or after the first non-ambiguous record, and it reports the first category code when asked. `LookupReadings`, `IsAbbreviation` and the final step of `JoinExpression` all call it. `JoinExpression` also calls `LookupWord` directly with both flags false, for the growing candidate and for the two hyphen variants. It decides whether to keep extending from `matched || d.WordFoundAsWritten`. In the resolver, `SetLexicalEntry` lowercases the text, may run `FindVerbInfinitive`, and then does a find-or-add on `AdjectiveIndex` or `VerbIndex`. None of this depends on anything but the word (and, for the last, its category), yet it runs again for every token.

I plan to put a per-buffer lookup cache next to the resolver in `TSegmentBuffer` and route all these paths through it. One operation returns word readings plus the first code. A second says whether an expression is known and also returns the "go on" flag. A third gives the lexical entry, taking the compute function as a callback so the index logic stays in the resolver file. I could memoise inside `LookupWord` itself, but its results flow through the dictionary object's `value`, `record` and `WordFoundAsWritten` members. Caching at that level would mean reproducing that mutable state, whereas caching the final answers each caller needs is simpler. `IsAbbreviation` becomes a member function so it can reach `cache_`, and `DictionaryReadings` goes away.

The two kinds of lookup use different flags (true/true for readings, false/false for expressions), so they need separate caches, keyed on the exact text. The expression lookup has to return `goOn` exactly as `matched || WordFoundAsWritten` was computed before. Otherwise joining stops early or runs on. The variant lookups only care about `matched`, so their flag is discarded. `IsAbbreviation` no longer checks `MainDictionary` itself. The cache's readings lookup must therefore return 0 when there is no dictionary, as `DictionaryReadings` did. `JoinExpression` still returns early without a dictionary, so that path is unaffected.

For lexical entries the key must include the category record as well as the text. The infinitive depends on it, and so does the choice between adjective and verb. `ComputeLexicalEntry` can add a name to the index. That is harmless to cache, because a later find would return the same entry. `SetLexicalEntry` now returns early unless the category is adjective or verb, which matches the old outcome for other categories. For an adjective or verb with no entry, though, it now assigns 0 where it used to leave `lexicalEntry` untouched. That is probably fine if slots are cleared beforehand, but it needs a check. The resolver keeps a null-safe pointer and computes directly when no cache is set.

Wiring: `Init` hands `&cache_` to the resolver after `resolver_.Init()`, both headers gain declarations, and the buffer header gains the include. I still need to decide and verify when the cache is cleared. If the dictionary or the indexes can change between runs, stale entries would give wrong answers. The same applies to any cap on its size.

Tests should compare output with and without caching on text full of repeated words. They should cover ambiguous words with several readings, unknown words (zero readings, one empty substantive kept), and abbreviations. They should also cover multi-word expressions where extension continues on `WordFoundAsWritten` without a match, hyphenated forms resolved through the glued and swapped variants, and verbs and adjectives getting identical `lexicalEntry` values on first and later occurrences.